The editor has no way to write an opened description file back where it came from. Users want Save (Ctrl+S) to write the file in place, with no file dialog and no overwrite question, and to keep the file's own encoding across saves. A Windows-1252 file whose text is plain ASCII for a while must not be taken for UTF-8 afterwards. The slow reading and mapping of a file must also stay off the UI thread.

Today openDescriptionFile and openDescriptionBytes read, decode and map a file and then apply the snapshot and origin to an EditorDocument, all in one private openText. The main window cannot use them for large files. Its loadInBackground runs readDescriptionFile and importDescription on a worker thread inside its own LoadedFile struct, and openFile then calls applySnapshot and setOrigin itself. So there are two copies of the opening logic. Save needs a third way in: after writing, the editor re-reads the bytes it just wrote. Going through the normal decode would guess the encoding afresh, and an ASCII-only Windows-1252 file would come back as UTF-8.

I'll split opening in two. A pure half touches no document and returns the mapped result with its error. A second half applies that result to a document and leaves the document untouched on failure. The existing one-shot functions become compositions of the two. loadInBackground runs openDescription on its worker and drops LoadedFile. openSavedDescription decodes with savedDescriptionFile in the known encoding and maps the saved text alone, since its includes were read at open. It still sets the origin path to the absolute path so later saves go to the same place. A test should save ASCII text, reopen it that way and check that the encoding holds and that a later "é" is written in that encoding.